Started where no window can be shown, for example without a display, the program currently ends the way Qt decides inside the QApplication constructor. It should instead print its reason as one German line and exit with status 1, so users and scripts get a clear, predictable result.

Today RunProgram first lets AnswerCommandLine handle command-line answers, then constructs QApplication directly. When no window system is reachable, the failure happens inside that constructor, so what the user sees and the status they get are left to Qt, which is probably an English message and possibly an abort. I add a guard in nowindow.h that is set up from argc and argv before QApplication is built, because the failure occurs during construction and any handling installed afterwards would come too late. After construction I ask the guard with Started() whether a window can be shown. If not, I return kNoWindowStatus, which is 1, before IdentifyProgram or anything else runs.

AnswerCommandLine keeps its place before the guard, so command-line answers still work without a display. How the guard detects the failure and where it writes its single German line still needs care in nowindow.h. A test should start the program without a usable display and check for exit status 1 and exactly one line of output. It should also check that a normal start is unaffected.